Every settings read and write goes through the store file on its own. A window that saves many values when it closes (position, size, the EXIF window, toolbar order) therefore rewrites the file once per value. I want a way to group several writes so the file is written once at the end of the group. Groups should nest. Values written inside a group must read back at once. Anything another program wrote to the file meanwhile must survive, and a group that changes nothing must not touch the file. Any change by another program must still show up at the next call.

Today the settings code reads the store file anew on every call, and the test EveryCallReadsTheFileAnew pins exactly that. Each write probably rewrites the whole file. That is simple, but a presenter closing a window writes many values in a row, so the file is rewritten many times. Another program can also see it half updated across those writes. I want a scope object, SettingsBatch, that defers the writing until the outermost batch ends. Nested batches inside it write nothing themselves.

The risk is that deferring, and any caching that comes with it, hides changes made by another program. So I am replacing the old test with AChangeByAnotherProgramIsSeenAtTheNextCall, which is stricter. First the value is read once. Then the file is edited in place with a same-size replacement, 0x50 to 0x33, in the same file. Then it is replaced through a write to a ".new" file and a rename. Both must be seen at the next read, so any change check cannot rely on size or inode alone. Whether the timestamp resolution is enough for the in-place case still needs a look. Re-reading the file inside a batch is probably the plainer route.

When the batch ends, I would rather merge than overwrite with a stale snapshot. I re-read the current file, apply only the keys the batch changed, and write the result. That way an "Other\Mark" value another program added during the batch is kept. If nothing differs from what is already stored, nothing is written at all. Writing 81 over 81 must leave the file alone.

The test checks "not written" through the inode, which assumes a real write replaces the file through a rename. I need to confirm the writer does that. Inside the batch, ReadIntSetting must return the pending 81 before anything is on disk, and the inode must still be the one from before. After the batch, all three values must read back: ZoomLevel, ToolBar\Order from the nested batch, and the foreign Other\Mark. The presenter's close path probably wants to wrap its saves in a batch too. That needs a look alongside the new geometry test.